Every time a documents file switches between branches, it reads the branch record again, checks its CRC and decodes it, even when that branch was loaded moments ago and has not changed. Going back to a recent branch should cost no such read, with memory use kept under a bound shared across the process.

DocumentsBranch has an all-zero constructor, clear() to zero it, and encode/decode for the branch record. Today only one branch is live per file, so switching always means decode(). I want the file to keep unchanged branches decoded and move them in and out of the loaded slot. The cache needs to charge each kept branch against a byte budget, and the figure should be exact and fixed. Summing vector capacities at runtime would drift with allocator behaviour. The per-id vectors have a fixed length, so a static constant works: 16384 entries times 8+4+4+1 bytes. The 8 matches documentOffsets being uint64_t. The other sizes and the 16384 count probably match the remaining vectors and the documents-per-branch count, and I need to check both so they cannot drift apart.

Moving a branch into the cache leaves the loaded DocumentsBranch with empty vectors. So clear() and decode() have to resize the vectors, not just zero them. I'll document that on clear(), and I still need to look at the implementation to confirm it resizes. Tests should check several things: a revisited branch costs only the document read, and a zero budget reads the branch record again. Used bytes should rise by exactly one constant per kept branch and fall back when the file closes. A model test with a budget of two branches should keep evicting.